The proposal window's three grids (BLX, DMQ, DMQ-K) are built on item-based table widgets. When a new proposal arrives, any cell whose text differs from what it last showed is updated. What we want is for a changed cell to repaint only itself, with no other cells redrawn, and for the window to compare the new texts against the shown ones without converting every cell to a display string each time. The grids must look exactly as they do now: the same grey fixed row and column, the same row heights and column widths, and nothing editable. Tests that read the grid contents must keep working.

Today `ProposalWindow` holds three `QTableWidget`s and a `shown_` array of string vectors to track what each grid last displayed. That tracking is a workaround for the item API. Each cell is a `QTableWidgetItem`, and changing one goes through the widget's internal model. I want a small read-only table model per grid instead. It keeps the presentation strings to compare against, plus the converted `QString`s to return for `DisplayRole`. It emits a single `dataChanged` over the bounding rectangle of the cells that actually changed, and emits nothing if none changed. The view then sits on that model as a `QTableView`.

The model also has to serve alignment and the grey background for row 0 and column 0. Its flags must be only enabled, so nothing can be selected or edited. The copy loop must clamp to the smaller of the model's and the grid's dimensions. The grid's cell accessor takes the column first, so the indices have to be passed in that order.

The public accessors change type, so every caller that used `item(r,c)->text()` moves to `model()->index(r,c).data().toString()`. That covers this test fixture's `cell` and `row` helpers, the `rowHeight` and `columnWidth` checks in the ProposalWindow test, and the controls snapshot in another test file. A side effect is that the snapshot's null-item guard goes away, because every index returns data, with an empty string for untouched cells. Row heights and column widths stay on the view, so those assertions only need the new type. The existing expectations should pin down that the cell texts, the thin row heights and the width of column 2 are unchanged. Whether a single changed cell repaints alone probably needs a painting test of its own; this one checks only the content and the sizes.